The SpecialFontCheck test in the main window tests depends on test order. If an earlier test in the same process has registered the special application fonts, the check no longer sees a machine without them. The test should always check the missing-font case and leave the fonts registered afterwards for later tests.

SpecialFontCheck deletes the fonts folder under AppDir() and expects TForm1::CheckSpecialFonts() to return true and record one text. Deleting the folder only removes files on disk. Fonts that an earlier test in this process already registered with Qt probably stay in QFontDatabase. If a family such as ZQVSerif is still registered, the check can see the fonts as present, and the test no longer covers what it claims to cover.

So I clear the in-memory registrations with QFontDatabase::removeAllApplicationFonts() before the check. Then I assert that ZQVSerif is absent, so a leftover registration makes the test fail loudly instead of passing for the wrong reason. I restore the fonts with a small local struct whose destructor calls AddSpecialFonts(). That runs even when an ASSERT returns early, so later tests still have their fonts. AddSpecialFonts probably comes from text/text_page.h, so that include is needed, along with QFontDatabase. I still need to check that AddSpecialFonts can re-register the fonts after the fonts folder is gone, or that it does not depend on that folder.